The lookup of a workbook's styles part and of its theme part each repeat the same steps by hand. Each finds the workbook relationship of a given type, resolves its target to a part path, finds the part, and handles an out-of-memory result. The two copies can drift apart. Both should share a single package-level way to get the part a workbook relationship names, with no change in behaviour.

Right now `xlsx_workbook_styles` takes the first workbook relationship of type `XLSX_REL_STYLES` from `xlsx_package_workbook_rels`. It resolves the target into a `StrBuf` with `xlsx_package_workbook_target`, looks the part up with `xlsx_package_find_part` only when resolution succeeds, then frees the buffer. It returns `XLSX_ERR_NO_MEMORY` if that came up, and otherwise treats a missing part as `XLSX_ERR_NOT_FOUND`. The theme-colors reader does the same thing for `XLSX_REL_THEME`, except that a missing part there means default colors and `XLSX_OK`. The only real difference between them is what "no part" means to each caller.

So I'll put the shared work in the package layer. It returns the found part or null, and reports only `XLSX_ERR_NO_MEMORY` (or `XLSX_ERR_INVALID_ARG` for bad arguments) as an error. A missing relationship, or a target that names no part, comes back as `XLSX_OK` with a null part. Each caller keeps its own meaning for null, so styles still returns `XLSX_ERR_NOT_FOUND` and theme still returns `XLSX_OK`. Because `*out` starts as null, callers get a defined value even on error. The theme file no longer needs `strbuf.h`. Tests should cover a workbook with no styles relationship, one whose target is dangling, and one with a normal target.